The boss's sword sprite (slot 1) never gets its own artwork. DrawBossLights skips it because it is neither a beam nor a streak, so the blade looks wrong or blank during the finale fight. It should be a recognisable sword: a gold hilt above a steel-coloured blade.

DrawBossLights walks the boss sprite cells and repaints only two kinds. A beam is slot 2, 3 or 6, and a streak is slot 9 or 10. Every other slot hits `if (!beam && !streak) continue;`, so slot 1, the sword, keeps whatever pixels it already had. I want to give slot 1 its own branch before that early-out. The branch clears the rect to kTransparent, fills the top fifth as a gold hilt, and draws a VerticalGradient from light steel down to a darker grey. The gradient covers only the middle half of the width and runs from the hilt to the bottom, so the blade is narrower than the guard. Then it continues, so the beam and streak paths below never touch slot 1.

I could fold this into the beam flag, but that would paint the sword with beam colours, so a separate early branch is cleaner. Integer division on small rects can make the hilt or blade zero-height or zero-width. FillRect and VerticalGradient probably tolerate that, but it still needs a look. The finale test that takes the "finale_fight_sword_glow" shot now waits for poses 13 or 15 and a distance under 260, probably so the sword is in frame. The screenshot should show a gold top band over a steel blade.